Every request that carries a bearer token pays for the full decode again: the format and algorithm checks, the HMAC signature check and the parsing of the payload, even when the same token came in a moment ago. A small, bounded cache of tokens whose signature is already checked is wanted, usable from many threads at once. It must answer exactly what a fresh decode answers, with the same claims, the same refusal texts and the 401 status, every time. Expiry and the other checks against the time and the options must still apply on every use, and a change of secret must not let tokens signed with the old one through.

Today `JwtDecode` does everything in one pass. It throws `invalid_argument` for an empty secret and refuses an empty token. It refuses unsigned and foreign algorithms before libjwt looks at the signature, then checks the signature, parses the payload into `JwtClaims`, and last compares issuer, expiry, not-before and issue time against the options and `now`, using `payload.contains` to tell a missing claim from a zero one. Only that last part depends on the options or the clock. The rest depends only on the token text and the secret. This is what makes a cache possible.

So I split the function along that line. `CheckSignature(token, secret)` returns a `Signed` record holding the claims plus three flags, `hasExpiration`, `hasNotBefore` and `hasIssuedAt`. I need the flags because once the payload JSON is gone, `CheckClaims` can no longer ask whether "exp" was present. `CheckClaims(checked, options)` keeps the refusals in the same order as now. `JwtDecode` becomes the two calls in a row, so its behaviour stays as it is. The cache is a `JwtVerifiedTokens` object with a capacity clamped to at least 1, a mutex and a `size()`. It stores only what passed `CheckSignature`, and it runs `CheckClaims` again on every hit.

The obvious shortcut would be to remember the final result of `JwtDecode` per token. That is wrong, because the answer changes with the time and with the expected issuer. A token that is fresh now must be refused as "Token is expired" later from the same entry. Caching refusals is also out: a forged or foreign-algorithm token should cost the full check each time and never take a slot.

The edge cases to handle are these. A validly signed but expired token is still worth keeping, since its signature is fine and only the claims check refuses it. A new secret must not reuse entries checked under the old one, and in practice old entries should go when the secret changes, because the key has moved on. A full cache has to drop something so that it never holds more than its capacity. Concurrent callers must never get another token's claims. Calls with an empty secret or empty token have to behave as `JwtDecode` does, so those checks run before any lookup.

The tests should pin down parity first. A table of tokens and options covers a fresh token, expired beyond the leeway, still within it, not valid yet, the wrong issuer, a changed signature, HS256, no expiry and empty. The loop runs three passes over one cache, and on every pass the claims or the exact refusal text and status 401 must match `JwtDecode`. Afterwards the size is 2: the fresh and the expired token share one entry, and the token without expiry takes the other. The check that the changed-signature token lands on "Invalid token" rests on the existing `ExpectRefused` helper.

A second test switches the secret back and forth. It checks that the old token is refused under the new secret, that the new token is accepted, and that only one entry is left. A third runs ten tokens through a capacity of four and checks the size after every call. A fourth runs eight threads over 24 tokens on a capacity of eight, with forged tokens and a second secret mixed in, and counts answers that differ from the expected user. It needs `<atomic>`, `<thread>` and `<vector>` included.